A sign-off such as "Upsized Board", "Replacement Chip" or "Enlarged Board" under an ask gets read as a person's name. In fact it is a word that changes the part's noun, so it names no one. That misreading wrongly resolves an ask that should stay unsolved. Such sign-offs should name nobody. Real short names such as "Rob Board", "Mu Chen" and "Ni Wei" must still count as names.

The signature test in AskShapeRoles already pairs sign-offs that must leave an ask unsolved with near twins that solve it. Examples are "Chip Board" against "Chip" and "— Spare Boards" against "— Dr. Anna Bench". The word lists that decide whether a word beside a part's noun changes it do not yet cover "upsize", "downsize" or "enlarge". So "Upsized Board" or "Enlarged Board" probably passes as a name. "Replacement" is also missing from ANOTHER_WORDS, so "Replacement Chip" reads as a name rather than as another chip. I am adding those stems to CHANGE_STEMS, "spare", "replacement" and "replacements" to ANOTHER_WORDS, and "modded"/"modding" to CHANGED_WORDS. I am extending the existing lists rather than special-casing signatures.

The tests have to pin both sides. "Upsized Board", "Replacement Chip" and "— Enlarged Board" must stay unsolved. Their twins "Rob Board", "Mu Chen" and "Regards, Ni Wei" must still solve as astable or monostable. These twins cover the risk that a symbol declared in small letters, like "mu" or "ni", or a short first name, gets swallowed by the new words.